Deleting a staff or a voice can silently change a part's key. A key signature, an accolade or the instrument name belongs to the whole part, but it is stored under one staff/voice byte. When that staff or voice is deleted, the item is freed along with the notes. A part in D major that changes to A major can lose the change, and the export and later measures then read the wrong key. Deleting a staff or voice should leave every part reading the same keys, accolades and name as before. Undo and redo should restore the score exactly.

At present RemoveVoiceItems and RemoveStaffItems both hand MapStaffVoices a mapping. Items on the staff or voice being removed map to -1 and are freed. Items after it are renumbered one lower, and everything else stays. The mapping does not look at what kind of item it is. A key signature whose byte names the deleted staff or voice therefore goes with the notes, even though every staff of the part reads in it. The same is true of the accolade and the part's instrument name. The paste code already treats kind::Key as part-wide when it looks back for the mark in force, so the idea of a part-wide item exists, but deletion ignores it.

I want one predicate that says which items belong to the whole part: Key, Accolade and InstrumentName. I will declare it as IsPartWideItem next to MapStaffVoices, and the paste lookup will use it in place of its own kind::Key check so the two stay in agreement. Deletion then needs its own pass, RemoveItemsOf, instead of MapStaffVoices. I do not want to teach MapStaffVoices about heirs. Its contract is a plain remap-and-free that other callers may rely on, and the hand-over is specific to deletion.

The hand-over goes to an heir: the staff or voice that takes the deleted one's place. For a staff that is the next one, which after renumbering carries the deleted index, or the one before it when the last staff goes. A part-wide item is put on voice 0 of that staff. For a voice the same rule applies within the staff. When the part has only one staff, or the staff only one voice, the heir is -1 and part-wide items are freed like the rest. In each measure I walk the items backwards. Kept items go through RetargetStaffVoices, part-wide items of the doomed staff or voice are collected, and everything else is deleted. I still need to check that RetargetStaffVoices moves attached items the way MapStaffVoices did.

A duplicate can arise when the heir's staff already holds the same key at the same time position. I compare the two items by their saved bytes after temporarily giving the handed item the other item's staff/voice byte, so only the byte that must differ is ignored. Of two identical items I keep the later one in the measure, since the key signature read last is the one in force. If the existing item comes later, the handed item is deleted. Otherwise the existing one is deleted and the handed item moves to the heir. Handed items are excluded from the search so they never match each other. Afterwards I call UpdateBeams on the measure. Whether MapStaffVoices did the same still needs a look.

The lookup compares the staff and not the voice, because a key on any voice of the heir staff counts as the same. An item without a staff/voice byte (StaffVoice below zero) is only retargeted and never handed on. Undo has to bring back the deleted staff or voice, together with its own key, from what the deletion recorded. I need to confirm that the undo record is taken before these items are moved or freed, so that undo restores the exact bytes.

The tests should build D major over two staves (and separately over two voices) with A major from the second measure. The key should sit on the staff or voice that gets deleted. After the deletion, the MusicXML export must give the same fifths per measure as before. Undo must restore the native bytes exactly, and redo must repeat the result. The random walk should also check, around every ADeleteStaff and ADeleteVoice, that each part reads the same key at each measure start and after its last measure.